When the window closes, background jobs keep running. A coordinate lookup can sit in a long pause between requests and keep the process alive for its full duration. Closing the window should end any pending pause promptly, and a stopped job should not wait for its next request.

Today `pause` takes the configured pause function under `config_mutex`. If none is set, it calls `std::this_thread::sleep_for(duration)` once, and nothing can cut that sleep short. Closing the window now stops every job, and the coordinate loop checks the stop between rows. But a thread already asleep in `pause` only notices the stop after the whole duration has passed, which delays process exit. Interrupting the sleep itself would need a condition variable tied to the stop flag. Instead I check `abort_requested()` from the new abort header, which reflects the scope the job set up.

First, `pause` returns immediately if an abort is already requested, before either path runs. When a pause function is configured, it is called once as before and `pause` returns. Otherwise, I sleep toward a `steady_clock` deadline in slices of at most 20 ms, rechecking the abort after each slice and stopping once no time remains. A zero or negative duration returns without sleeping. A test should show that an abort requested mid-pause ends the pause within about one slice. It should also show that an abort set before the call skips both the configured function and the sleep, and that a pause with no abort still waits its full duration.